When declicking only a range and the detection file does not exist yet, the new file is created empty and the range's flags are written from the start. They end up at the wrong sample positions. A range run should place its flags at their own positions whether or not the detection file existed beforehand.

Right now OpenFiles opens the detection file in two ways. If detExisted_ is false, it creates the file with OF_CREATE | OF_READWRITE and does nothing else. If the file existed, it opens it read-write. Then, when cfg_.declick and cfg_.range are both set, it pads with zeros up to cfg_.first if the file is shorter and seeks to cfg_.first. The padding and the seek only happen on the existing-file path. So a freshly created file sits at offset 0, and a range starting at cfg_.first gets its flags written at the beginning instead of at cfg_.first.

A new file is just a file of length zero, which is shorter than cfg_.first whenever the range doesn't start at 0. I'll fold the two branches into one Open call that picks the flags from detExisted_, then run the range padding and seek every time. Then one path covers both cases. When cfg_.first is 0, the padding is skipped and the seek goes to 0. A test should declick a range that starts past 0 with no detection file, and check that the zero flags come first and the range's flags sit at cfg_.first.